In the main window, the output format drop-down is too narrow for its longest entry, "MP4(High Quality MPEG4 Video)", so the name is cut off and users cannot tell some formats apart. The window is fixed-size, so the box should not grow; the full name should fit in its current design width. Also, the blue underlined "反馈" (feedback) link looks exactly the same whether or not it can be clicked. When it is disabled it should look greyed out. Alongside this, the source formatting should follow one consistent style.

In `BuildControls`, `cmbOF1` is filled from `pivora::engine::OutputFormats()` using each entry's `ItemText`. It is then placed with `Place(cmbOF1, 8, 317, 197)` inside a client widget fixed at `kClientWidth` by `kClientHeight`. The combo uses the inherited font. The first entry, "MP4(High Quality MPEG4 Video)", is longer than the others and does not fit that width, so it is clipped. That entry also happens to be the first item the user sees.

I could make the combo adjust to its contents or give it a minimum contents length, but that widens it beyond its design slot in a fixed-size window. It would then run into neighbouring controls. Shortening the format names is another option, but those strings belong to the engine's format table and are what the user recognises. Eliding would hide exactly the part that tells the MP4 variants apart. So I keep the width and shrink the text instead. I copy `cmbOF1->font()`, set its pixel size to 11, and apply it before `Place` runs so any size calculation sees the final font. Starting from a copy keeps the family and other attributes, and only the size changes. I use a pixel size rather than a point size because the design is laid out in pixels. That keeps the fit less dependent on how points map to pixels on a given screen. The smaller font probably carries over to the popup list too, which I think is fine, since the items there are the same strings. I'll add a short comment saying the longest name must fit the design width, so nobody later "fixes" the odd font size.

For `lblFeed`, the style sheet is currently a bare declaration list, "color: #2a5db0; text-decoration: underline;". That applies in every state, and because the style sheet's colour wins, the label never greys out when disabled. I'll scope the rules with a `QLabel` selector so I can add a `QLabel:disabled` rule with a muted colour, #9aa5b1. The plain `QLabel` rule still matches in the disabled state, so the underline stays and only the colour changes. Whether and when the label is actually disabled, probably while a conversion runs and the panel is locked, still needs a look in the locking code. `UnlockPanel` is the place to check that it gets re-enabled consistently.

The rest is formatting only, with no change in behaviour. Single-line function bodies such as `ToNative`, `UpdateHint`, `picDoor_Click`, `imgExit_Click`, the getters and setters, and `OpenFolder` get their braces on separate lines. The `captions` and `icons` arrays and the about `ShowMessage` call are re-wrapped to the same column style. The same reflow applies in the engine's format table, `RotationItems`, `BuildCommandLine`, and `InputListModel`. I want this in the same pass so the files stop drifting between styles, but I'll keep it strictly to whitespace and wrapping. No string, argument order, or logic may change. In particular, the bitrate command fragments and the `OutputFilePath` argument order in `BuildCommandLine` must stay identical.

Edge cases are limited. If a future format name is longer still, 11 px may not be enough, and the fit should be checked again. Very tight UI fonts on some platforms could also render differently from the design font.

A test should build the window and pin down two things about `cmbOF1`. First, the font pixel size is 11. Second, `QFontMetrics` width of the longest `ItemText`, plus some allowance for the frame and arrow, stays within the combo's width. The combo's width itself should still match its design value. For `lblFeed`, I'd check that its style sheet contains a `:disabled` rule. Better still, render the label disabled and enabled and compare the text colour. Command-line tests for `BuildCommandLine` should give byte-identical results before and after the reformatting.